The file dialog wrapper always speaks German. Its default titles for the open and save dialogs, its error text for an out-of-range filter index, and the "all files" entry offered when no filter is set are all hard-coded German strings. Everywhere else the program's texts follow the chosen language. With English or any other language selected, these dialogs still come up in German. They should use the language-table texts like the rest of the interface. The tests should check against whatever the active table supplies instead of against fixed German words.

At present `FileDialog` fills in `m_title` with a fixed "Datei öffnen" in `ShowOpen` and "Datei speichern unter" in `ShowSave`, but only when the caller has left the title empty. `SetFilterText` and `SetFilterSuffix` raise `SubscriptOutOfRange` with a fixed German message whenever the index is below 1 or above `FilterPairs::kCount`. `BuildFilter` in the filter helper falls back to a literal "Alle Dateien" with `*.*` when the list is empty. These strings never go through the language lookup that the other forms use.

The fix is to fetch each string through `GetText` from the language module, using keys in the shared GEN_ family: `GEN_FILEDIALOG_OPEN`, `GEN_FILEDIALOG_SAVE`, `GEN_MSG_INDEXRANGE` and `GEN_FILETYPE_ALL`. I could add English fallbacks or a small switch on the language, but the table is already the single source for UI text. Caller-supplied titles and filters stay exactly as they are, because the lookup only fills the defaults. The `*.*` pattern and the " (*.*)" suffix stay literal and are not translated. The language tables probably still need these keys added, and that needs a look.

The tests have to compare against `GetText` of the same keys, not against German literals. That covers the open and save titles, the reused-dialog title check, the seen texts in the modal test, and the empty-filter case in the filter test. Caller-supplied strings like "Marklog-Datei (*.stn)" stay literal. The menu-shortcut test opens dialogs and now needs a language loaded, so it should set up a `ProcessLanguage` in `init` and reset it in `cleanup`. Without that, `GetText` may have no table to read.